Several test suites that start the whole program on a fresh data folder, such as the report-button tests, repeat the same setup. Each declares its own test folder, scripted dialogs and program handle, and includes the same headers. That setup should live in one shared place, so each suite only describes its data and starts the program.

Right now ReportButtonsTest derives from ::testing::Test. It holds its own TestFolder, toolkit::ScriptedDialogs and std::unique_ptr<Program> members, and it calls Program::start(folder.path()) after filling the folder. ProgramTest, FileClearPageTest and the Layout suite carry the same three members and the same start call, so any change to how the program starts in tests has to be made in each copy. I am pulling this into a shared ProgramFixture base in support/ProgramFixture.h that owns the folder, the dialogs and the program. Its start() does the launch once the subclass has put its data in place. Keeping start() explicit rather than starting in the base constructor matters, because the derived constructor must add its employees and temp.DB rows before the program opens them.

In this file the change is mechanical. The base class changes, the member declarations go away, and the app and support includes collapse into the one fixture header. I am assuming that header still brings in MainMenuForm and the Program declarations, which page() depends on. The preview helpers and the tests themselves stay as they are, so the existing report-button tests still passing on the shared base is the check.